On Firebird 4 and later, a UDR procedure such as file_entries or file_info cannot be declared with its modified-time column as TIMESTAMP WITH TIME ZONE. Setup refuses the declaration because that output must be a plain TIMESTAMP. People on newer servers often declare times with a zone, and a forced plain TIMESTAMP hides the fact that the value is UTC. Such a column should be accepted wherever a plain TIMESTAMP is. The time should come back in UTC with the zone set to UTC, and plain TIMESTAMP declarations should keep working as they do now.

Today `field_kind::timestamp` has one shape, 8 bytes aligned to 4, and `lay_out` computes each routine's message offsets from its fields at compile time. The declaration check accepts only `SQL_TIMESTAMP`, and the builder is asked for that type with length 8. A column declared WITH TIME ZONE therefore fails the check. Even if the check passed, the engine would lay the message out differently. The zoned value is 12 bytes (the UTC timestamp plus a zone number), so every offset after it would shift against our constant layout.

The headers we build against are Firebird 3's, so they have no name for the zoned type. I give it by number, 32754, and UTC's zone by number, 65535, and I add a small struct with the UTC `ISC_TIMESTAMP` and the unsigned short zone. Parsing this at run time would give up the compile-time layouts. Instead I add a second kind, `timestamp_zoned`, with shape {12, 4}, and a constexpr `zoned()` that rewrites a field array's timestamps into that kind. Each routine can then carry a second compile-time layout of its outputs. `fit` gains an `out_zoned` span. When any declared output is the zoned type, it asks the builder for that type and compares the engine's layout against the zoned slots. That way the layout is still checked, not trusted.

The item must also know which layout its rows use. Items are made up front and must not allocate, so a procedure gets one item per row layout. `declares_zones` decides which item to hand out. It can fail if the engine cannot describe the metadata, and that failure has to reach `open` as a refusal, not a crash. Functions pass `zoned = false` for now. The routines that write times will need to write the struct with zone UTC when `call::zoned` is set. I should check them for that. Error messages also need to name both accepted types.

Tests should check that a 32754 output column with length 12 passes setup for both procedures. They should also read a fetched row raw at the engine's offset and confirm the UTC time and zone 65535. The plain TIMESTAMP cases and the column-by-column refusals must still hold.